Building the "+HH:MM" / "-HH:MM" offset string in offset_text creates several temporary strings and concatenates them. It is called when formatting offsets and should produce exactly the same text while building it in one string, without those intermediate allocations.

Right now offset_text takes the absolute value of minutes and has a lambda that returns a fresh two-character std::string for each field. It then joins a sign literal, two(m / 60), ":" and two(m % 60) with operator+. Each step can create a new temporary, which is wasteful for a string that is always six characters. I'll start one string holding the sign character and have the lambda capture it by reference and append the two digits directly. Then I append the hour, the colon and the minute. That keeps the lambda shape and avoids a separate formatter.

The output has to stay the same. The digit arithmetic still assumes the hour fits in two digits, so I'll note the expected range [0, 23:59] on m. A test should pin +00:00 for zero, a negative case like -330 giving -05:30, a positive one like 345 giving +05:45, and the largest in-range value.